The tab vocabulary that editor pages share, meaning the tab identifiers, the editor-tab interface, the INI settings and the desktop hooks, currently lives in the application layer next to the main window. Tab pages and their tests therefore have to reach into that layer just to name a tab. These shared pieces should move into a lower UI base layer that both the window and the tabs can depend on. Everything that refers to tabs, including the class, week and subject tab tests, must then use the new location. Tab switching and the save prompts must behave exactly as before.

The class-tab test pulls in `karvela::app::TabId` through a using declaration. Its `tab()` helper casts `f.window().tabPage(TabId::Ban)` to `ClassTab*`. The test slots check `visibleTab()` against `TabId::Ban` or `TabId::Home` after clicking `btnStep1`, `btnCancel` or `btnSave`. These checks cover several flows: the save-prompt path with Cancel, NoSave and Save answers, and the empty grade-name validation that keeps the Ban tab visible.

I am moving `TabId`, `EditorTab`, `IniSettings`, `LoadIni`, `iniPath` and `desktop()` out of the app namespace into `karvela::ui_base`, with headers under `ui_base/`. `MainWindow` will take and return `ui_base::TabId` in `setEditorTab`, `tabPage` and `visibleTab`, and it will hold `ui_base::IniSettings&`. Once that happens, `karvela::app::TabId` no longer exists. The using declaration in this test stops compiling. A QCOMPARE between the window's `visibleTab()` and any stale enum type would fail too, because both sides must have the same type.

For this file I point the using declaration at `karvela::ui_base::TabId`. I also write every tab reference out in full as `karvela::ui_base::TabId::Ban` or `::Home`, both in the `tab()` helper and in each QCOMPARE. A short alias would compile just as well. I still prefer the explicit spelling, because it leaves no doubt about which layer a tab identifier belongs to at the exact spot where the window's state is checked. That matters while both namespaces are still in the code. The using declaration stays and now points at the new home, in case anything else in the file still relies on the short name.

The same edit has to go into the week and subject tab tests for `KeJie`, `Kemu` and `Home`. The main-window test needs more: its `RecordingTab` now derives from `karvela::ui_base::EditorTab`. Its INI checks call `ui_base::LoadIni` and `ui_base::iniPath`, and its help test swaps `ui_base::desktop().openUrl`. The `MainWindow` header's includes and members change accordingly. The tab implementations and their includes probably need the same treatment, and I still need to check them. Any lingering `app/editor_tab.h` or `app/ini_settings.h` include will fail to build, so the compiler will find the remaining spots.

Behaviour does not change, so no assertion changes meaning. The tests should go on pinning down the same things. `btnStep1` shows the Ban tab. Cancel on a dirty tab with the Cancel answer stays on Ban and shows "已修改过，是否保存？". NoSave returns to Home and leaves the file untouched. Save shows "保存完成" and returns to Home. A missing grade name keeps the Ban tab visible with "请填好年级名称". If all of these still pass after the move, the relocation preserved the window's tab handling.